When writing the catalogue fails, the message the user sees depends on where the failure came from. Only a failed replacement reliably says "cannot replace the catalogue". A failed sync, folder sync, permission change or creation of the staged file is told in the platform's own words about "the file", or in whatever each Env chose to write. Every failure of the catalogue's file should name the catalogue and keep the platform's reason after it. The old catalogue must stay untouched. Errors that mean nothing more for a catalogue, such as a failed open, should pass through unchanged.

Today Form_Load opens a replacement file through env_.NewReplacementFile, appends in chunks, calls Commit, and then sets unloaded_. The catalogue wording lives inside the Envs. The memory env's Append throws "cannot write the catalogue: No space left on device", and its Commit throws "cannot replace the catalogue: Input/output error" as whole strings. The POSIX side builds its messages from strerror. The only failure the test fixture can provoke at commit is that one replacement. So what the user reads about the catalogue is really each Env's choice, and the Env has no business knowing that the file it writes is a catalogue.

I want the Env to report only what it tried to do, as a kind of action, plus the platform's reason. Form1 then retells those errors in catalogue terms around each call: creating the file, each flush, and Commit. A table maps create-in, write, sync, set-permissions, replace and sync-folder to catalogue sentences. The sync-folder sentence has to say that the replacement already happened, because the old catalogue is gone at that point. Any action without a sentence, kOpen for example, is rethrown as it is. Putting the catalogue words into every Env instead would repeat them once per platform and leave them free to drift apart. The unloaded_ flag tells nothing that the catalogue's contents do not, so I drop it. The accessor probably goes from the header, and the tests stop asking about it.

The memory env's FailCommit needs to take the action to fail with, and its errors need to carry actions instead of finished sentences. The test should loop over replace, sync, sync-folder, set-permissions, create-in and open. For each case it should check the exact message, that the old catalogue is still in place, and that no replacement is left open. The existing full-disk test should still read "cannot write the catalogue".